Deleting a project today removes its map shapes in separate transactions of their own, one per layer store, apart from the deletion of its rows in the main and project databases. If the row deletion is refused after the shapes are gone, or the process is killed part-way, the map layers and the databases disagree. Project deletion should keep or drop the map layer changes together with the database rows, so that a refused deletion leaves every layer exactly as it was. Layers that cannot be reached should still be passed over and named.

At present the map folder test calls DeleteProjectShapes twice near its end, from the project shape removal header. That function gets a folder and a project header and cleans every layer store on its own, throwing when a store refuses. Every store commits separately, so the shapes can be deleted even when the main database's delete later fails. The real need is for the layer stores to be written inside the main database's transaction. The header now describes a LayerStores class for this. It opens each layer's storage file once, names the missing or damaged ones in skipped(), exposes connections() to pass to db::JointTransaction, and has removeProject that throws db::DbError when a store refuses. removeProjectShapes stays as the standalone path, so I keep its test lines and drop DeleteProjectShapes and its include from this test.

The test should pin down two things. First, with the unreferencedsamples layer file missing, opening the stores over the folder names that file in skipped() and leaves exactly one connection. Removing "P2" inside a JointTransaction on a freshly created main database and then letting the transaction go out of scope without commit must leave the P2 station row in place. So the layer write really belongs to the joined transaction and is dropped with it. Second, once a BEFORE DELETE trigger on stations raises an abort, removeProject inside the joint transaction must throw db::DbError, not just any std::exception. removeProjectShapes must still report WriteRefused, and the row must survive.

The main database needs its own file created with db::createDatabase using SchemaKind::Main. Shapes for the other project are added again before the joint checks, because the partial removal just before already cleared P2. Deletion code elsewhere probably also needs to switch to LayerStores, and the full-disk message test covers two-database writes.